On Linux and macOS the platform layer cannot yet report three facts that saved state needs: the full path of the host executable, the name of the user running it, and a UTC timestamp in a fixed ISO 8601 form. They should come from the operating system rather than from environment variables, and work when called from several threads. If a value cannot be found, the result should be an empty string, not a crash. Without these, what gets recorded on those systems is incomplete.

Right now this source file holds only `hostPathTail`, described as the part of the platform layer that is the same everywhere. It turns backslashes into forward slashes and splits on '/'. It returns an empty string when there are fewer than two pieces. Otherwise it joins the pieces from index `jmax(count / 2, 1)` to the end. I am turning this file into the POSIX implementation instead. The tail rule has to stay shared, so it probably moves to its own file with the same behaviour. I still need to check the header and the build lists: this file must only compile on POSIX targets, and a Windows counterpart is probably needed.

For the executable path I use JUCE's `hostApplicationPath` special location rather than parsing anything myself. For the user name I call `getpwuid_r` on `geteuid()` rather than `getpwuid` or reading `USER`, because the reentrant call works safely from several threads and does not depend on the environment. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I fall back to 16384 bytes. On `ERANGE` I double the buffer while it is below 1<<20 bytes. Any other error, a missing entry, or a null `pw_name` gives an empty string.

The timestamp uses `gmtime_r` for the same threading reason, then `strftime` with "%FT%TZ" into a 30-byte buffer. It returns empty if either call fails.

Tests should pin down that time 0 formats as "1970-01-01T00:00:00Z". The user name should be non-empty in a normal environment. The host path should be absolute, and the moved tail rule should give the same results as before.